The Q-network's evaluate and train run one value at a time with the C library's exp, and that is a hot path in every learning step. The wanted outcome is that they use the processor's vector units when it has them, and that the results are bit for bit the same as the scalar form. The scalar form also has to stay available as the reference, and a literal build or an environment switch has to be able to force it.

Right now QNetwork::evaluate runs forward on hidden1 and then forwardUpperLayers. QNetwork::train calls evaluate and then backpropagates from hidden1.outputs and hidden2.outputs. All of it is scalar. I am renaming these bodies to evaluateScalar and trainScalar, so the written form is kept both as the fallback and as the thing the kernels are tested against. The public evaluate and train become dispatchers on activeMathPath(). When vectorUnits is set they hand off to the four-lane kernels, passing path.exp so the kernel uses whichever exp replica matched the library. Otherwise they call the scalar form. I am not picking the path inside each layer: the choice is made once per process.

I am also adding trainTowardsNext(x, next, discount). The successor sweep needs train(x, discount * evaluate(next)), and in the scalar fallback that is exactly evaluateScalar(next) followed by trainScalar. The vector kernel probably fuses both passes, so the header must say that both forward passes read the weights as they were before the step. The test should compare every parameter, output, delta and input error bit for bit, with every NaN treated as one, across saturating, zero, infinite and NaN weights. The learner's rateActions also needs the same dispatch.